The title dialog's public widget members carry names that are hard to read. Examples are `Text`, `BitBtn1`, `BitBtn2`, `BitBtn3`, `pHeadToTop` and the slot `BitBtn3Click`. These names say nothing about what each widget does, so code and tests that reach into the dialog are hard to follow. Other dialogs in the project are getting the same cleanup. Please give the members and the font-button handler descriptive names. Object names must stay exactly as they are, because anything that looks widgets up by object name has to keep working. The dialog's behaviour, layout and stored values must not change.

Today TitleDialog creates a QPlainTextEdit called `Text`, a font button `BitBtn3`, a spin box `pHeadToTop` for the gap in millimetres, and OK/Cancel buttons `BitBtn2` and `BitBtn1`. The handler `BitBtn3Click` opens a QFontDialog. The header exposes these as public members, and the tests use them directly, for example `dialog.pHeadToTop->value()` and `dialog->BitBtn1->click()`. The names give no hint of purpose. Worse, "BitBtn2" is OK and "BitBtn1" is Cancel here, while the pen dialog uses the opposite order, which is easy to get wrong.

I'll rename them to `textEdit`, `fontButton`, `gapSpin`, `okButton`, `cancelButton`, and rename the slot to `onChooseFont`. The point is readability, not behaviour. The spin box keeps its range of -200 to 200 and its step of 4. `fillFrom` still truncates the centimetre value times ten. `readBackInto` still multiplies by 0.1.

There is one subtle part. Object names currently match the member names for `Text`, `BitBtn3` and `pHeadToTop`, but the OK and Cancel buttons have no object name set. I could simply drop the object names, since the member names now say what the widgets are. But something may look widgets up with findChild by name, and the inner line edit is deliberately named "pHeadToTopww". So I'll keep "Text", "BitBtn3" and "pHeadToTop" as object names. I'll also explicitly give the OK button "BitBtn2" and Cancel "BitBtn1", so that all five widgets can be found under the old identifiers even though the C++ names change. This matches what I'm doing in the pen dialog, where OK is given "BitBtn1" and Cancel "BitBtn2".

The header has to change together with this file: the member declarations and the slot declaration. The connect calls have to point at the renamed members and at `&TitleDialog::onChooseFont`. The layout code in the constructor, which adds the widgets to the rows, needs the same updates. The tests that touch the members need to switch to the new names. Other code in the project that reaches into TitleDialog's members probably also needs a look, since they are public.

For edge cases, the `findChild<QLineEdit*>()` lookup on the spin box must still run on the renamed spin box so the inner edit keeps its name. The default-button flag must stay on OK. `setFixedSize` is unaffected.

The existing tests should pin down the behaviour under the new names. They should check that the text round-trips, that the gap shows as 35 for 3.5 cm, that the range and step are -200, 200 and 4, and that truncation gives 27 and -12. They should check that 35 mm reads back as 3.5 cm. They should also check that Cancel, clicked through `cancelButton`, leaves the title untouched. It would be worth adding a check that findChild by "BitBtn1", "BitBtn2", "BitBtn3", "Text" and "pHeadToTop" still finds the right widgets, so the object-name contract is fixed and not just assumed.